The bare loop, the small program that loads an address in one sandboxed web view every 1000 ms with only the pane's protections, can't yet reproduce three more things the real pane does. Those are making the view's accessible object, applying the pane's settings (text-only zoom, no page cache), and giving the context a preferred language list. Without them the benchmark can't tell whether any of these accounts for the difference between the pane and the bare loop. I want each one available as an opt-in switch on the command line, the same way reload, script and ask already are, and listed in the usage text.

Right now the loop builds an ephemeral website data manager and a web context with the sandbox enabled. It opens one GTK toplevel window holding one web view, connects load-changed to OnLoadChanged, and loads the address. The Loop struct carries the per-run choices: reload, script_world and ask. main reads them from argv, takes the first argument that doesn't start with a dash as the address, and prints a usage line if no address was given. Each switch adds exactly one thing the pane does, so copies_bench.py can bisect the pane's behaviour one piece at a time. That design is what I want to keep extending.

The three candidates are independent, so I'm adding three independent booleans to Loop rather than one switch for all of them. Bundling them would leave the bench unable to say which one matters. The argv matching follows the existing g_strcmp0 chain. These new switches take no argument, so they don't need the i + 1 < argc guard that --script needs. The usage string grows, and I'll split it across lines to keep the line length reasonable. The header comment at the top should list the new switches and say in one sentence what each adds, because that comment is the only documentation the bench author reads.

Placement matters for two of them. Preferred languages belong to the web context, so webkit_web_context_set_preferred_languages has to run right after the context is created and before the view exists. Setting it after a page process is already up might not take effect the same way. I'm passing a fixed "en-US" list. The switch stands for "the pane passes a language list", and the bench doesn't need the exact languages; the pane's real list probably still needs a look to confirm one entry is representative. The accessible object is created with gtk_widget_get_accessible on the view after it is added to the window, which is the step that forces the accessibility bridge into existence. For settings, I take the view's own WebKitSettings, turn on zoom_text_only, turn off the page cache, and set the zoom level to 1.0, as the pane does. I'm mutating the settings the view already has instead of building a fresh WebKitSettings and passing it at construction. That keeps view creation identical across runs and only changes the knobs.

All three happen before gtk_widget_show_all, so they are in place before the first load. The argument order on the command line stays free, and the address rule is unchanged.

This program has no test harness of its own; it is driven by copies_bench.py. The checks I'd care about are that each switch alone parses and runs, that an unknown dash argument still produces the usage line with exit code 2, and that the bench script probably gets updated to run the new variants. That last part still needs a look.